Edits to a lotto's draws can be lost without warning. If I change a draw in the Lotto window and then close that window, choose Exit, or close the main window, the program just goes away and the edit is gone. It should ask first whether to save the draws of that lotto, and offer Save, Discard or Cancel. Cancel keeps the window and the edit, Save writes the draws file, and Discard lets the edit go. When nothing has been edited, nothing should be asked and closing or exiting should work as it does today.

Today WorkingWindow::Exit_Click calls ctx_.exit_app as soon as it is set, and the working windows have no close handling of their own. Nothing checks whether the edited document has unsaved changes, so the Lotto window's draws can be dropped by any of three routes: the window's own frame, the Exit action, or the main window's frame. The fix covers all three, and the test should exercise each of them.

In the working window I add a settle_unsaved step. It looks at the edited document and returns true at once when there is none or it is unmodified, so the quiet path stays quiet. Otherwise it asks through ctx_.dialogs.ask_save with the window's unsaved question. Save calls save_edits and succeeds only if the document is no longer modified afterwards, so a failed save does not close anything. Discard proceeds and Cancel stops. closeEvent ignores the event when settling fails. Exit_Click calls the window registry's settle_unsaved before exit_app, because Exit has to settle every open window and not only the one whose menu was used. Closing the main window probably needs to go through that same registry step before the program ends. I still need to check how frmMain handles its close so that it asks once and counts one exit.

I am putting the question inside the dialog layer instead of using a plain message box. That lets the test double record the text in save_questions and return answers queued in save_answers, and it keeps these questions separate from the ordinary messages, which should stay empty throughout.

The test is data-driven over how the close happens ("close", "exit", "main") and over the answer, with -1 meaning no edit was made. It writes param.qtz from a six49 helper (49 numbers, pick 6, cost 1, "$") and a one-line draws.txt, opens frmMain and frmLotto, picks Six49, and changes one cell through app.session.lotto.draws().set_text. After sending posted DeferredDelete events, it checks five things. The question list must be empty when nothing was edited, or hold exactly "The draws of 'Six49' have changes that are not saved. Save them?". The outcome must match: for "close" the frmLotto window is gone, for the other two app.exits is 1. The file on disk must hold the "9" only after Save. And session.lotto.modified() must stay true after Cancel, and also after Discard on exit or main, since the test's exit_app only counts and does not throw the session away. After Discard on a plain window close it is expected to be false, so closing the Lotto window on Discard has to leave the session's lotto unmodified, probably by reverting the edit. I need to make sure that really happens.

Edge cases are an unmodified document, where there must be no question and the exit count stays as before, and Cancel, which must neither close nor exit. A failed save also must not close, though that is not tested here. The test needs lotto_files.h for encode_params and session.h for the session.

While in this file I am also replacing windows.find_as<frmHelp> with a qobject_cast on windows.find in the help tests. It is the same check written with plain Qt, so those tests no longer depend on the find_as helper.